SortRange misbehaves when its bounds are not a normal in-range pair. A reversed range, indexes before the start or past the end, or an empty vector should be handled gracefully. Reversed ranges should be no-ops, and out-of-range indexes should be clamped to the vector's ends, so callers never trigger undefined behaviour.

The existing test already shows a degenerate range of 5 to 5 leaving the vector unchanged, so start and end appear to be inclusive indexes. What the function does when start exceeds end, when either index is negative or beyond size minus one, or when the vector is empty still needs a look. If it builds iterators straight from those integers, a reversed or out-of-bounds pair probably produces invalid iterators. I plan to clamp the start to 0 and the end to the last index, then return early if the clamped start is past the clamped end. Rejecting bad input with an error instead would force every caller to pre-validate, and clamping matches the forgiving no-op already accepted for a single-element range.

For an empty vector the last index is -1, so the arithmetic must stay signed, or the early return must come before any size-minus-one computation. The test should pin down three cases. Sorting 4 to 2 leaves the vector unchanged. Sorting -3 to 100 sorts the whole vector, putting "0" first and "z" last. Sorting an empty vector with 0 to -1 leaves it empty and does not crash.